When a date entered in a document list's filter, such as the sale list, is refused, the message names it "Data od" or "Data do". Those pages show "Data:" before the first date and "do:" before the second. The message should use the wording the user actually sees, so they can find the field, and the second date should be covered by the tests too.

Today the filter labels for the document lists are declared with a " od"/" do" suffix after the Data_text caption. That wording fits the repair list and the card list, whose filter templates write "od"/"do" after the dates' caption. It does not fit the document lists, which put "Data:" before the first date and "do:" before the second. So a refused Transakcje_od on the sale list is named "Data od", which is not on the page. The repair list uses the same field names, Transakcje_od and Transakcje_do, under its own caption. The label therefore has to depend on the page, not just on the field name. That is why I declare the document lists' labels only for the purchase and sale list pages, with a following text for the second date, and leave the repair list's "Data przyjęcia do" alone.

In the test table I change the sale list's Transakcje_od expectation to plain "Data". I add a Transakcje_do row expecting "Data ... do", since that date was never checked before. How exactly the caption and the following text are joined in the message still needs a look. The test should also keep showing that nothing is stored when the value is refused, and that the repair list's label stays distinct.